When a column has cell tips enabled and its text is cut off, moving the mouse over such a cell shows the full text only after the usual tooltip delay. Wanted: the tip appears right away on plain mouse movement. It should sit over the cell in the column's font and hide once the pointer leaves the cell. Scanning long values in narrow columns should not need a pause on every cell.

Today the cell tip window appears only from the QEvent::ToolTip branch of viewportEvent. So even a hint that CalcHint marks ShowAtOnce waits for Qt's hover delay. The MouseMove branch runs only when a tip is already active, and all it does is hide the tip once the pointer leaves m_tipCell. I'll pull the window setup (word wrap from MaxWidth, position from TipPos mapped to global, the font, m_tipCell) out of the ToolTip branch into a showCellTip helper that both paths call. MouseMove then always runs. It first hides a stale tip. Then, when no buttons are held and no tip is active, it computes the hint under SafeCall and shows the tip if Show and ShowAtOnce are both set. Checking buttons matters so dragging or selecting doesn't pop tips. Skipping the compute while a tip is active avoids flicker and re-activation within the same cell. Reusing CalcHint, not a separate "is text cut" test, keeps the timed and instant paths consistent. In the ToolTip branch, the early return on a hidden hint becomes an else-if chain, which still ends in return true.

Tests need access to the window, so I'll expose a CellTipWindow() accessor that is null until a tip has been shown. The test should make a narrow column with tips on, a bold column font and long text. A move to the cell centre should show the tip at once. It should check the text, the bold font, and the position one pixel above and left of the cell in global coordinates. A move into the indicator cell should hide it.